The probe view renderer only knows textured quads. Every quad gets the fixed corner texture coordinates, and one set of coordinates serves both the surface picture and the lightmap. Real rooms also have triangular faces. They also have faces whose surface coordinates are not the unit square, and faces whose lightmap is laid by coordinates that differ from the surface's. The CPU probe views therefore cannot match what the GL's software renderer draws for such rooms. The renderer needs to draw three- and four-cornered faces, each with its own surface and lightmap coordinates, so that it still matches the GL pixel for pixel.

Today AddQuads walks scene.Quads and transforms the four corner points. It stamps each vertex with the quad's fixed corner S/T values and then splits the quad with AddQuadTriangles. CoversAPixel and the corner loops assume exactly four corners. When depths tie, QuadColour samples both the surface and the lightmap with the same S and T planes. It divides them by an interpolated w and then by a recomputed q. Clipped polygons, in AddClippedTriangle and in the lamp fan, are split as triangles (k-1, k, 0). I want that triangulation to come from one shared definition of the GL's fan, so the quad, lamp and clipped paths cannot drift apart from each other.

The generalisation is to rename the quad to a face with a CornerCount and per-corner SurfaceS/T and LightS/T arrays. Faces then go through three paths. A four-cornered face keeps AddQuadTriangles. A triangle that lies fully inside goes straight to sink.Add. A triangle that touches a clip plane goes through AddClippedTriangle. The simpler alternative is to give every vertex a second coordinate pair and always set up light planes. I'd rather not, because most faces share one set of coordinates. So I compute once, in IndexSceneFaces, whether each face lays its lightmap by coordinates of its own. The answer goes into scene.OwnLightCoordinates. Only for those faces do I copy LightS/LightT into the vertices and pass OwnLightPlanes through TTriangleSink into SetUpTriangle, which probably builds the extra planes only then. TDrawnTriangle records the flag so that shading knows which planes to read.

For sampling, the surface pass always uses the S/T planes. The lightmap pass uses LightS/LightT when the triangle has its own light planes. I'm making this function, FaceTexel, public instead of keeping it in the anonymous namespace, because other shading code probably needs the same texel lookup. The perspective divide moves into a shared DividedCoordinate taken from the GL arithmetic header. The W plane is now read as one-over-w, and the old reciprocal-then-q dance goes away; I need to check that the W plane set-up in triangle setup agrees with this. DepthAt likewise collapses into StoredDepth, so the scalar and small-triangle paths share one clamp, one scale and one rounding. The FacesAway margin and the subpixel-to-pixel shift in CoversAPixel move behind ClearlyBehind and PixelOfSubpixel for the same reason.

There are a few edge cases. For triangular faces only v[0..2] are filled, so CoversAPixel must take the corner count and not read the fourth slot. Fully outside faces are still rejected by the `all` clip mask before any set-up. Lamp polygons with more than four corners switch their loop index to int so it can feed FanTriangle. The word-at-a-time skip over the Shown bitmask is unchanged and now indexes faces.

Other things move with this. The header renames fields to Faces and FaceTriangles, adds OwnLightCoordinates, and drops FarDepth into the arithmetic header. QuadLampCorners becomes QuadCorners. The clusters become TFaceClusters, read by MarkFacesInView. The scene builder has to emit faces and give textures their wrap modes, since coordinates outside [0,1] now occur. Every caller of IndexScenePoints needs renaming as well.

Tests should pin several things. A triangular face should render the same as the GL. A quad with non-unit surface coordinates and a repeating texture should too. A face whose lightmap coordinates differ from its surface ones should show the lightmap sampled by its own coordinates, including where two faces tie in depth. A clipped triangle should fan exactly as the lamp polygons do. The scalar depth should equal the vector depth on every target.